The benchmarks time sanitizing pages and showing them, but nothing isolates Qt's own reading of the already-bounded HTML, meaning its HTML parsing and styling, with no layout or paint. We need that figure for the list page and the hostile pages to judge whether building documents directly would pay off.

Today this benchmark file times sanitizeHtml on the score list page, and the hostile-page benchmarks time sanitizing and showing each page. Neither separates the part Qt spends in QTextDocument::setHtml, its HTML parser and style engine, from layout and painting. That slice is the most we could save by building the document straight through QTextCursor instead of handing Qt HTML. So I want a measurement of just that cost before deciding whether to do it.

I sanitize once outside the loop so only Qt's parse is timed. Then, per iteration, I build a fresh QTextDocument, call setHtml, and pass characterCount to DoNotOptimize so the work is kept. No widget is involved, so no layout or paint is counted. I add the same measurement beside the existing hostile-page registrations, with Iterations(1) to match their setup. These are benchmarks, so there is nothing to assert.